Several places in the extractor start a helper thread, coordinate with it through a mutex, a condition variable and flags, and fall back when the thread cannot be created. Each writes that by hand: the background flusher, the entry counter, the split-tree remover, the extraction watch, and the extractor itself. The copies drift apart in small ways, and each one is a chance to get locking or joining wrong. I want the thread start, the fallback when no thread is available, the join, and the waiting on shared state expressed once. Every user should then read as a few lines with the same behaviour as today.

The flusher in this file opens the directory, then tries to start a std::thread running Run, and catches std::system_error if no thread can be had. In that case it flushes only at the end. It keeps a mutex_, a condition variable changed_ and two flags, due_ and stopping_. The destructor sets stopping_ under the lock, notifies, and joins. EntryWritten raises due_ under the lock unless it is already set, then notifies. Run waits for either flag, drops the lock around syncfs, and clears due_. None of this is wrong. It is the same pattern the entry counter, the remover and the watch each repeat, so I'd move it into a shared header. That header holds a TaskThread, which may be not started, knows whether it started, joins or lets go, and joins on destruction or clearing. It also holds a Shared<T> whose Change runs a mutation under the lock, notifies, and returns the lambda's result, and whose WaitUntil and WaitFor block on a predicate and hand back the state.

Here the two flags become an Orders struct. The constructor starts the thread only when fd_ is valid. That check still matters: without a descriptor there is nothing to sync, and started() must stay false so that EntryWritten returns early as it does now. The "still flushing" case becomes the bool Change returns. pending_ is reset and started_ counts up only when the request was actually raised. Run loops on the returned state's stopping. syncfs runs with the lock not held, as before. The destructor must stay harmless when no thread ever started: setting stopping and calling Join must then do nothing.

The header swaps its includes and members for the new ones. The other users get the same treatment. The extractor calls LetGo instead of detach. Tests should check that a failed thread start still counts no flushes, that a second request while a flush runs is dropped, and that destruction joins promptly.